When a JUnit report path is given and it cannot be made absolute, the tool ignores the failure. It goes on with an empty or unusable path, so the report is lost with no message. Instead it should stop at the start with a clear "cannot write" error naming the path.

Right now Run computes junitPath with fs::absolute(options.junitFile, ec) in a single conditional expression. It never checks ec afterwards. If absolute fails, for example because the current directory cannot be resolved, the overload that takes an error_code probably hands back an empty path. The run then goes ahead, chdirs for -C, and only later finds it has nowhere sensible to write. The user never learns why the report is missing. The path has to be resolved before the chdir, as the comment says, so the check also belongs there, before any other work starts.

I'm splitting the ternary into a plain if block. Inside it I return Fail with "cannot write", the escaped original junitFile, and ec.message(). That matches the wording style of the chdir error just below. When junitFile is empty the path stays default-constructed as before. A test should force absolute to fail, perhaps by running from a deleted working directory, and assert a nonzero exit with that message.